Several test files read whole files into memory, and each does it by hand. Some call a `ReadBytes` helper for binary content. Others build an `ifstream`/`stringstream` pair inline to get text from an errors file, an error log or a settings ini. The description-parser tests keep their own private `ReadFile`. The copies drift apart, and some open the file in text mode while others use binary. I want a single shared way for tests to read a file as a string or as bytes. Every test should use it so the suites read the same and are easier to maintain.

Today the program-run tests read files in two ways. Byte comparisons go through `ReadBytes`, for example checking that "again.z580" matches the loaded configuration, or that a batch run with write and read together leaves the file unchanged. Text reads are spelled out inline. The `Run` helper opens the errors file with a plain `std::ifstream`, streams `rdbuf()` into a `stringstream`, and stores the result in `result.errors`. The truncated-file test does the same for "errors.log", and the recent-list test does it again for the HKEY_CURRENT_USER.ini. None of these inline readers asks for binary mode. The description-parser tests carry yet another copy, a file-local `ReadFile` taking a `std::filesystem::path` and opening in binary.

The need is plain duplication, not a failing test. Four-line stream idioms appear in several places. Every new test that inspects output ends up copying one, and the copies already disagree on binary versus text mode. I want one helper in a shared support header, next to the simulated module support these tests already include, so each read becomes a single expression.

I'll make it a template, `testsupport::ReadFile`, defaulting to `std::string` and instantiable as `std::vector<uint8_t>`. I choose one template over a separate bytes function plus a string function because the reading logic is identical: open in binary, take everything. Only the container changes. It has to accept both `std::string` paths (what `Path()` and `dir_ + "/..."` produce) and `std::filesystem::path` (what the directory iteration in the parser test hands over). Taking a `std::filesystem::path` parameter covers both through implicit conversion. Binary mode everywhere is the right default. The byte comparisons depend on it, and for the text cases it only means a `\r` would survive. The parser test already strips trailing `\r` itself, and the errors/log/ini checks are `find` calls that a stray carriage return shouldn't break. One thing stays the same. A missing file gives an empty result, the same as the old stream code, so a test that looks for a line in a log that was never written still fails on the `find` rather than crashing.

With the helper in place, `ReadBytes` has no callers in the files I'm touching. Its definition, probably in the document test base, still needs a look. If nothing else uses it, it should go, so there aren't two byte readers left. The local `ReadFile` in the parser test goes away, and that file calls the shared one instead. In the document model-change test and the configuration-file tests, every `ReadBytes` becomes `testsupport::ReadFile<std::vector<uint8_t>>`. That includes the permission-refusal check that the file still holds exactly 'o','l','d', and the index 14 model byte check. Each of these files needs the new include, and the header has to be reachable from the test build's include path.

The readability gain is clearest in the text cases. `logged` and `text` become const strings, and the assertions print them directly instead of repeating `.str()`. I'll also keep the shown truncated-file logic as it is. It still writes the cut file with an `ofstream`, since only reading is being consolidated.

As for tests, this is a refactor of test code, so the existing assertions are the check. Every suite that switched must pass unchanged. In particular, the byte-equality checks in the batch-read and batch-run tests and the exact three-byte comparison confirm that the helper returns raw bytes with no translation or loss. The parser test walking every model description confirms that the path overload and the string form work.